The end-to-end tests open encrypted image databases and read their rows in more than one place, and each file does it its own way. The binary test has a private opener, row type, printer and reader. The encrypted-file-format test has its own copy of the same opener. If the way imgsync opens these files changes, every copy has to be fixed separately, and the copies can drift apart. I want one shared way for end-to-end tests to open an image database and read back its rows as comparable values, so the tests check the same thing in the same way.

Right now the binary test defines OpenImageDb, which calls imagedb::ConnectImageDatabase and records a failure if it returns false. It also defines a Row struct holding an optional last edit and an image string, a PrintTo for readable failure messages, a Rows map keyed by code, and ReadRows, which runs a SELECT on Imagens through the connection handle. The encrypted-file-format test has a Connect function that is the same opener under another name. Both files open databases the way imgsync does, with its settings, password and page codec, so any change to that has to be made twice.

I'll move the opener and the row reading into a shared end-to-end header that both tests include. The encrypted-format test then calls testing::OpenImageDb instead of its own Connect, and the binary test drops its private Row, PrintTo, Rows and ReadRows along with the map and ostream includes. I could lift the existing map-based Rows as it is. But a row value that carries its own code, plus a reader that returns rows as a vector ordered by code, is easier to compare and print in other tests, and it keeps the code next to the data it identifies. So the binary test will build std::vector<ImageRow> values with code, last edit and image, and compare them against ReadImageRows.

The switch from a map to a vector changes what equality means. The map sorted itself, but a vector only compares equal if the order matches. ReadImageRows therefore has to return rows in a fixed code order, probably through ORDER BY on the code column. SQLite's default binary collation compares bytes, which gives the same order as std::string comparison did for the map. The expected lists in the test have to be written in that order: A1, D'ÁGUA, NOVO, SÓ-DESTINO. The source rows are already in that order. I'll add a comment saying the expected list follows code order, and refer to source rows by index instead of with .at().

The reader has to keep the details the old ReadRows handled. A NULL IMG_LASTEDIT becomes an empty optional, not an empty string. A blob with an embedded NUL, like the "new\0image" value, is read using the column's byte count. An empty or null blob pointer must not be dereferenced. The image field in the shared row type is optional-like, because the test dereferences it when passing it to AddRow. So the reader should fill it in whenever the column holds a blob, and the shared PrintTo should show both NULL values and binary content readably. AddRow stays local to the binary test, since only that test seeds rows this way.

Other things to check: the shared header needs its own includes and sits in the testing namespace next to ReadAll and RunImgsync. The build target for the end-to-end tests has to pick it up, and db_fixture may be needed for the fixture pieces. The encrypted-format test still uses imagedb::Connection directly for its Exec helper, so its imagedb includes stay.

Behaviour of the tests should not change. The run still has to insert NOVO, overwrite A1, keep the newer D'ÁGUA and the destination-only SÓ-DESTINO, and leave the source untouched. The second run, with an unreachable DISPLAY, must leave the destination exactly equal to expected. Those comparisons, now ordered and with embedded-NUL images, are what the test should pin down.